Each of the four serial-port settings groups (parity, flow control, timeouts, queue sizes) carries its own copy of the same setter rule: store a value only if it differs, then have the port apply the group. Each also has its own apply routine that differs only in which port routine it calls. These copies can drift apart, and every new group has to repeat them. I want the rule in one place, with each group stating only which port routine applies it. Behaviour must not change, including the queue-size rule that odd positive sizes round down to even.

Today `TComParity` and `TComFlowControl` each declare a private templated `Change`. `TComTimeouts` and `TComBuffer` each declare a `qint32`-only `Change`. Three of them do exactly this: return if the field already holds the value, otherwise assign it and call `ApplyToPort`. `ApplyToPort` is pure virtual in `TComSettingsGroup`. Each group overrides it with the same null check on `ComPort()` followed by one port call: `ApplyLineSettings` for parity and flow control, `ApplyTimeoutSettings` for timeouts, and `ApplyQueueSizes` for buffers. The only one that differs is `TComBuffer::Change`, which first decrements an odd positive value, so its comparison and storage use the rounded number.

The real variation between the groups is a single choice of port routine, and a virtual override is a heavy way to express that. I'll give the base a pointer-to-member of type `void (TCustomComPort::*)()` that each derived constructor passes in its initializer. `ApplyToPort` then becomes one non-virtual base method that invokes it when `port_` is non-null. `Change` moves up as a protected template. The other option the code suggests is to keep the virtual `ApplyToPort` and hoist only `Change`. That still leaves four override bodies that differ by one identifier. The member pointer puts the choice next to the rest of the group's construction. Taking `&TCustomComPort::ApplyLineSettings` and the others from the derived constructors needs the same access as calling them did. They are called from these classes already, so this is probably fine, but the access specifiers and any friend declarations in the port class still need a look.

The buffer's rounding can't live inside a shared `Change`, so I'll pull it into a small file-local helper. `SetInputSize` and `SetOutputSize` will pass the rounded value to `Change`. The order stays the same: round first, then compare. Setting 1025 while 1024 is stored remains a no-op, and zero and negative values pass through untouched. Template deduction needs both arguments to have the same type. The helper returns `qint32`, and the other setters pass their own field types, so that works. A mismatch elsewhere would fail to compile rather than convert silently.

`TComFlowControl::SetFlowControl` writes several fields and then calls `ApplyToPort` directly. That call now resolves to the base method and still produces a single apply. A free-standing group with a null port still applies nothing, because the null check moves into the base. `Assign` calls `ApplyToPort` after `CopyFrom` and keeps working through the non-virtual method. `CopyFrom` stays pure virtual, since copying is genuinely per-group.

In the header, the base constructor gains the apply parameter. I'll drop the default for `parent` and the `explicit`, since every caller is a derived constructor that passes all three arguments. The overrides and the private `Change` declarations come out of all four classes, and the base gains the `apply_` member. If anything else derives from `TComSettingsGroup` or constructs it directly, it has to supply an apply routine too. That needs checking across the project.

Tests should pin down the following:
- Each setter, given a new value, triggers exactly one call to the correct port routine (line, timeout or queue). An equal value triggers none.
- `SetFlowControl` applies once.
- `Assign` applies once after copying, and ignores a source of the wrong kind.
- A group with a null port accepts changes without touching anything.
- For buffers, an odd positive size is stored one lower, and setting an odd value that rounds to the stored size causes no apply.